In the JS interop tests, three test cases each repeat the same four-line startup step. The step waits for the js node to print its LISTEN line, parses the multiaddr from that line, and checks that the address carries a peer id. Each copy can drift from the others, and the repetition hides what each test is really about. I want this startup step written once and reused by these tests. The behaviour must stay the same: a js failure or a bad address still fails the test at once, with the js output attached to the failure.

The three tests are GossipIdentifyAndFindNodeBothWays, AnOversizeMessageIsDroppedAndTheStreamKept and IdentifyListenAddressesEnterTheTableOnlyWhenPublic. Each one defines a local `wait` lambda that runs until the predicate holds or `js.failed()`, and then fails if the js side failed. Each then asserts on waiting for "LISTEN ", takes `js.line("LISTEN ")`, strips the first 7 characters with a `std::min` clamp, parses the rest with `Multiaddr::parse`, and asserts that the result exists and has a `peer_id()`. The block is copied exactly three times. That is the whole problem: duplication, not a bug.

I'll put a member on the `JsInteropTest` fixture that takes a `JsPeer&` and returns `std::optional<Multiaddr>`. It returns nothing if the js node fails first, if the wait times out, or if the address doesn't parse or has no peer id. One option is a helper that asserts internally. But gtest `ASSERT_*` inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning an optional keeps the fatal assert in the test body, where `ASSERT_TRUE(addr) << js.all()` still stops the test and prints the js output. The per-test `wait` lambda belongs to the test body, so the helper can't reuse it. Instead it repeats the same condition directly with `run_until`: it waits on `js.saw("LISTEN ") || js.failed()`, then bails if `run_until` returned false or `js.failed()` is true.

On edge cases, the old code folded the timeout and the js-failure case into one assert, and the helper gives both the same nullopt. The substring clamp stays, so a short LISTEN line yields an empty string to parse rather than throwing. A parse that succeeds without a peer id also gives nullopt, as before, when the test asserted on `addr && addr->peer_id()`. The failure message is less specific now, since it no longer says which step failed. That's acceptable because `js.all()` is attached.

The call sites change from `auto addr` to `const auto addr` of optional type. `addr->peer_id()` and `*addr` still work through the optional, so later uses such as `auto js_id = *addr->peer_id();` need no change. The tests still define `wait` because they use it later for other conditions, so it stays. I need `#include <optional>`. The helper sits next to `run_until` in the fixture, which it calls.

No new test is needed. The three existing cases exercise the helper on the success path, and the failure path is the same condition as before. Running the suite should show the same pass and fail behaviour. It's worth checking that a js node that dies before printing LISTEN still fails fast rather than waiting out the full timeout.